Text that comes from outside the app still reaches the framework as UTF-8 even when it is not well formed. A preset name is accepted whenever the framework's own validity check passes, which lets overlong sequences through, and a command line handed over by a second instance is taken as UTF-8 with no check at all. The framework keeps such bytes as they are, and some of its string operations then read or write past their buffers. Ill-formed bytes from files, the hand-over socket and preset names should be read as one character per byte.

Today `textOf` in the sequence file code is the only place that gets this right. It skips a BOM and stops at the first zero byte. It hands the data to `createStringFromData` when the data is UTF-16, is a single byte, fails `CharPointer_UTF8::isValidString`, or passes its own private `wellFormedUtf8` check. Otherwise it widens each byte of 0x80 or above into a two-byte UTF-8 sequence in a `std::string` and then calls `fromUTF8`. `Preset::getName` trusts `isValidString` alone, and that check accepts overlong forms. The single-instance listener passes the received bytes straight to `fromUTF8`.

The cause is the same in all three places: the framework's validity test is looser than real UTF-8, so bytes it accepts can still break its later string handling. The strict test, meaning shortest form, no surrogates and nothing past U+10FFFF, lives in an anonymous namespace where only the sequence file code can use it. Copying it into the other two files would leave three copies to drift apart. I would rather move it into one small `TextDecoding` namespace. That namespace holds `isWellFormedUtf8`, `bytesAsCharacters` for the Latin-1 fallback, and `fromOutsideBytes`, which chooses between them. `textOf` keeps its own BOM and UTF-16 branching and calls the two lower pieces. The preset name and the socket command line call `fromOutsideBytes` directly.

The edge cases are the ones the current checker already handles. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. So is a sequence cut short at the end of the buffer (`n - i <= extra`), a continuation byte without its 10xxxxxx pattern, a surrogate, and anything above 0x10FFFF. For the preset, the length still comes from `strnlen` over the field. For the socket, the size is `received.size()`; how an embedded zero there is treated depends on the new helper, so I should look at that. The Latin-1 result has to build a proper string from code points 0 to 255 and not copy raw bytes.

Tests should feed an overlong sequence such as C0 AF, a lone surrogate in encoded form, and a truncated multibyte tail through a sequence file, a preset name and a handed-over command line. Each should come back as one character per byte. Well-formed UTF-8, including four-byte characters, should come through unchanged, as should a BOM-prefixed file.